The synth's render recomputes its control targets from the sound settings on every call. The processor splits each block into several slices and passes the same settings to each one, so this work repeats needlessly in the audio path. Each distinct set of settings should be derived only once.

Today `render` calls `ControlTargets::from (settings, sampleRate)` at the top of every call. That runs before the smoothing priming and the rest of the render. The processor hands the same settings to every slice of a block, so the work is repeated. My plan is to keep the last settings and the targets derived from them as members. I compare the incoming settings with a bytewise `memcmp` and rebuild only on a mismatch or when nothing is cached yet. I use `memcmp` instead of field-by-field equality because `SoundSettings` is plain data and one compare covers every field. A NaN written with the same bits still matches itself, and the targets are not rebuilt from it. Padding bytes could give false mismatches, but that would only cost a recompute, never give a wrong result.

The targets depend on `sampleRate`, so `prepare` has to clear `targetsKnown`. The header needs the full definitions of `SoundSettings` and `ControlTargets` for the new members, which probably means moving `SoundSettings` into its own header. A test should show that a change of settings, or a call to `prepare` at a new rate, gives the same output as computing the targets fresh every time.